The unlock mutex's security says signed-in users may only wait for it and release it. But whichever user creates the mutex first becomes its owner and keeps the implicit right to change its security. Ordinary users who did not create it should still be able to wait for and release it. The owner should get no more than that.

Today kUnlockMutexSddl is a protected DACL. It gives SYSTEM and Administrators GA and gives Authenticated Users only 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. It has no entry for the owner. Windows grants an object's owner READ_CONTROL and WRITE_DAC unless an OWNER RIGHTS entry says otherwise. The launcher also runs as ordinary users, so a plain user who happens to create the mutex first could rewrite its DACL and change what everyone else may do with it. I can't remove ownership itself, because the creator is whoever wins the race. The simplest fix is one OW entry with the same 0x00100001 mask, which replaces the implicit owner rights with exactly what every other user gets.

In the test, I hold the mutex through the project's own HoldUnlockMutex, so the mutex carries this descriptor. A bare CreateMutexW with a null descriptor would not. Then I run AccessCheck against a restricted token that has Administrators set to deny-only, and pin down that such a token is still granted SYNCHRONIZE | MUTEX_MODIFY_STATE. That the owner gets nothing more can't be tested under Wine, because Wine grants owner rights regardless of the OWNER RIGHTS entry. The comment should say so.